The README has no picture of the help window. The screenshot tool already saves pictures of the other windows, but nothing shows the built-in guide as a user actually sees it. When a docs folder is given, the tool should also save a framed picture of the help window after the guide has fully loaded. It should be scrolled to a section that shows the guide's pictures, so the README can show what the guide looks like. The guide's images should also fit the window's width rather than spilling past it.

The screenshot program already grabs widgets such as the empty main window and saves them as PNGs. It then builds the help archive through makeHelpArchive, using the page head CSS in this file. Nothing opens the real HelpWindow, so there is no way to get a README picture of it. The help window differs from the other widgets because it renders through QWebEngineView, which loads on its own schedule. If I call grab() right after show(), I will probably get a blank or half-drawn page.

I want a helpWindowPicture(state) function next to makeHelpArchive, declared in the same helpguide header. It opens the guide with openGuide into a QTemporaryDir that lives for the whole call. It listens to HelpWindow::guideLoaded and pumps events until that signal fires, with a QDeadlineTimer of 60000 ms as a cap so a broken page cannot hang the run. After loading, I scroll the third h2 into view with runJavaScript in the application world. Then I keep pumping events for 1500 ms, because the load signal does not mean the pictures have been drawn. Last, I frame the grab with picturekit::framed and the window title, matching the other screenshots. A processEvents loop with deadlines is simpler than a nested QEventLoop with quit wiring, and it gives a clear upper bound.

There are a few edge cases. If openGuide fails, I return an empty QImage, and the save in main will probably report failure so that ok turns false. If the deadline runs out, I still grab whatever is on screen rather than aborting. If the page has fewer than three h2 elements, the script throws inside the page and nothing scrolls, which seems harmless but is worth knowing. I also add an img rule with max-width:100% and height:auto to pageHead. Inside a narrow help window, wide screenshots would otherwise overflow and make the picture look wrong.

In main, the new picture is saved as help-window.png only when the docs option is set, and it feeds into ok like the other saves. A test should check three things: that the picture is not null when the guide opens, that guideLoaded actually ends the wait, and that the framed image carries the window title.